The error-check dialog is not a real dialog today. It only tracks an open flag, so the host cannot show it, lay it out, or refresh it. Plug-ins also have no way to trigger the host's own commands, such as scrolling to an object. Both are needed so the dialog works like a native window.

The host API interface exposes services like OpenWebPage and the thread counters, but it has no way for a plug-in to ask the host to open a dialog or to run one of the host's built-in commands. DbkErrorDialog keeps its own m_open bool and is not a GeDialog, so nothing drives its layout. I'm making it derive from GeDialog, so the interface needs a pure virtual OpenDialog(GeDialog*) and a CallCommand(Int32). That means including the dialog header here. OpenDialog returns Bool because the host calls CreateLayout, and that can fail.

The test host then has to implement both. CallCommand records the IDs in order. OpenDialog skips CreateLayout when the dialog is already open, marks it open, and lists each dialog only once, even if it opens twice. Tests should pin that a failed CreateLayout returns false and that a reopened dialog is not duplicated. They should also check that the scroll command ID is recorded when an object button is pressed with scrolling on.